The layering test that keeps widget headers out of the logic library only lets *_view, *_dialog and *_widget files, the main window, main.cpp and src/widgets/ include QtWidgets. The new per-feature "part" files that build and install a feature's widgets into the window would be flagged. They need to count as UI files, with the logic library still staying widget-free.

Right now coreHasNoWidgets walks every .cpp and .h under the source tree. It matches each one against a widget-include pattern, and anything that is not a UI file becomes an offender. The UI-file rule accepts names ending in _view, _dialog, _widget or main_window with a .cpp or .h extension, plus anything under /widgets/ and /main.cpp. The restructuring moves the wiring of each feature into its own file: the main window now includes files/files_part.h, sorting/sort_part.h and viewers/picture_part.h. Those files build widgets, so they would show up as offenders even though they are UI code by design.

The narrowest fix is to add _part to the alternation in uiFile, next to _view, _dialog and _widget. Listing each file by name would need a new entry for every feature, and a per-directory exemption would open whole folders to widget headers. The suffix also needs to appear in the header comment that states the rule. The test only pins the naming convention, so it cannot stop a logic file named *_part from including widgets. It is worth checking that no existing logic file already ends in _part.